Hosted applications that ship a help file cannot open it through the application object the way an MFC-style CWinApp would. When asked, an application should open its help file with the desktop's handler for it, carrying a help context. An application with no help file should do nothing.

The application class can already idle, keep a profile file and hold the main window, but it has no notion of a help file. Code written against the MFC shape expects to set m_pszHelpFilePath and to call WinHelp with a context ID. So I'm adding a member for the path that defaults to nullptr, meaning no help. I'm also adding a virtual WinHelp(DWORD_PTR data, UINT command) whose command defaults to HELP_CONTEXT. That constant gets defined in this header as 0x0001L, so callers that use the classic name compile.

I keep WinHelp virtual because hosts may want to route help their own way. The implementation in the source file still has to be written. It returns early when m_pszHelpFilePath is null and otherwise hands the path to the desktop opener. The context value probably can't be passed to a generic handler, so it may go unused. Tests should pin down that a null path does nothing, and that a set path reaches the opener once.